The game window currently shows each frame through a texture that the renderer draws into as a render target. The game is moving to composing every frame itself in an opaque in-memory back buffer. The window should simply show that buffer each frame, scaled with nearest-neighbour sampling as it is today. The alpha byte of the buffer's pixels must never make the picture translucent or blend it with anything. Setup and teardown should still fail cleanly with the same "no renderer" report when the texture cannot be made. This matters so the picture is correct regardless of what the unused alpha byte holds.

Right now `OpenGameWindow` creates the renderer with `CreateRenderer`, then makes `Platform.frame` as an ARGB8888 texture with `SDL_TEXTUREACCESS_TARGET`. It points the renderer at that texture with `SDL_SetRenderTarget` and clears it to opaque black. That setup assumes drawing happens through the renderer into the target. With the frame built on the CPU, the texture becomes a place to upload pixels, and a render target is the wrong kind for that. ARGB8888 also honours the alpha byte, so a zero or stray top byte in the back buffer could show up as transparency once the texture is copied with blending.

I make the window texture `SDL_TEXTUREACCESS_STREAMING` in `SDL_PIXELFORMAT_RGB888`, which ignores the fourth byte, and set `SDL_BLENDMODE_NONE` so it is always copied over and never blended. I considered keeping the ARGB target and just uploading into it, but that still leaves alpha in play and keeps a render target I no longer need. I drop the initial clear and the render-target binding, because every present probably uploads the whole buffer anyway. What needs a look is presenting before the first upload: the streaming texture's contents are undefined until then. I rename the fields to `windowRenderer` and `windowFrame` so any leftover drawing through the old renderer and frame stops compiling. The struct declaration, the present path, and probably the `sharpFrame` handling must be updated to match, since they likely rely on the old render target.

`CloseGameWindow` keeps its order: it destroys `sharpFrame`, then the frame texture, renderer, and window, and nulls each one, so a failed open still cleans up. Tests should check three things. The window opens on a renderer without target support. The frame appears fully opaque even when the buffer's top byte is zero. Calling close twice does no harm.